Several ways of losing or repeating a call's billing need fixing in the poller. A posting the PMS never answers drops out of the re-send window and later out of the journal without a word, so nobody knows to bill it by hand. A billmark that runs but changes no row leaves its call to be posted again at every pass. A billok that has to wait for a late mark can be lost if its database is busy just then. A wake-up result waiting on a slow PMS keeps its driver from serving check-ins. Each should behave sensibly and be covered by tests.

The poller takes the settings, the internal store, the link and a poll interval, and handlers get a request_context built from the settings and the store. The journal of postings is moving out of the store's own schema into a separate posting journal that the store hands out. So the poller and every request_context need the journal passed in explicitly, and the poller needs a timing for retrying busy databases. The fixture's poller gets a short retry timing (5ms, 20ms, 10000ms; probably first delay, longest delay and total limit, the last matching the "up to 10 seconds" in the log). Poller instances restarted inside tests keep the default.

The first gap is unanswered postings. A posting that goes a day without an answer stops being re-sent, and one a week old is pruned. Both are probably silent today, which means calls go unbilled. I want an ERROR naming the call in full for each step: P#, room, number, date, time and seconds, so staff can bill it by hand. It should be logged exactly once per step, even across passes and a restart. A posting answered meanwhile, even after it left the re-send window, must not get the week message. The test answers P#0002 in time and P#0003 late. It ages the rows past a day and then past a week, and runs two passes on a fresh poller. It expects two "not answered within a day" lines, one "after a week" line (for P#0001), an empty postings table and nothing re-sent.

The second gap is a billmark that succeeds without touching a row. On SQLite the test's template uses a 'T' between date and time, so it never matches, and the call is presumably posted again every pass. The mark has to report how many rows it changed. When that count is zero, the poller logs one ERROR pointing at services:billmark and treats the call as posted, so other calls go on. MariaDB reports changed rows natively, so I test it too against the shared server. The mark there skips dst 201, which must produce exactly one "changed no row" line for P#0002, and each call is posted once. To configure a second driver I let configure take extra ini sections before [services].

Third, an answer can arrive before its call's mark has run, for example while the pbx file fails updates through a trigger. Once the mark goes through, billok must then run with the posting's own values. If billok's database is locked at that moment, it should go through the same retry path a PMS request uses: log "Database busy or out of reach; trying the request again…" once, then keep trying for up to 10 seconds. The test holds an exclusive lock from a raw sqlite3 handle and drops busy_timeout to 10ms. It waits for several "database is locked" lines, releases the lock, and then checks the settled row and the userfield.

Fourth, writing a wake-up result to the PMS must not hold the driver's lock. Otherwise a slow PMS blocks every request on that driver. The test fills the socket so sends stall and lets wakeup_result run. It then runs a check-in on the same pbx driver and expects the check-in to finish within two seconds while the pass is still blocked. The record comes through intact, and wrmark runs once the record has gone out.

The request_context change touches the handlers' tests too. Their fixtures now pass the journal, and billok there uses the journal's posting values rather than the answer's spelling. The remaining poller tests only need the new constructor arguments. I should still check that the default retry timing in the restarted pollers suits tests that never hit a busy database.